When a user's home data folder is set up on first start, whether it is copied from a template or built from scratch, the new folder's Admini/siec.dat still names the folder it was made in. That is either the template's folder or the temporary folder used while building. The program then looks for the data in the wrong place, not in the home folder it just created. The wanted outcome is that once the home folder is in place, the data are found in that folder itself.

Today prepareHomeFolder fills a temporary building folder and then renames it onto the target. With a template, it does this by copying the template tree with files::copyTree. Admini/siec.dat goes across byte for byte, so it keeps the template's location. Without a template, the building folder's siec.dat probably records the building path, and that path is gone after the rename. Either way the stored location is stale. The current tests hide this. One writes a dummy two-byte siec.dat into the template and expects the target tree to match the template exactly. Of siec.dat, the other only checks that it exists.

One fix would be to rewrite siec.dat so it names the target before the rename. That would tie this code to the file's format. My plan is simpler: remove Admini/siec.dat from the building folder after it is filled, in both branches. Without the file, the first start records the folder it actually runs in. I will use files::removeFile with resolvePath, since the folder is spelled ADMINI on disk and Admini here. I still need to check that resolvePath matches regardless of case. I also need to check that removeFile does not throw when a template has no siec.dat.

For the tests, I will include the startup header. The template gets a realistic siec.dat by calling startup::locateStorage on it after creating ADMINI. The expected target tree is the template tree minus ADMINI/siec.dat. The test then checks that locateStorage(target).baseDir equals target. The fresh-folder test asserts the same instead of checking that the file exists. The tree comparison must come before that locateStorage call, because the call probably writes siec.dat again. The leftovers check stays as it is.